A child window that is fully covered by a sibling in front of it is not painted, and its pending invalidation waits. When that child is itself raised to the front with SetWindowPos, the waiting paint never happens, so it keeps showing stale pixels. Coming out from under siblings in any way should deliver the deferred paint.

Today SetWindowPos calls reorder(w, pos.hwndInsertAfter) when SWP_NOZORDER is not set, and nothing else. The paint path skips a child that a sibling in front covers completely, so its invalid region just sits there. When the cover goes away because the front sibling hides or moves, something already gets the pending paint dispatched. That is probably the visibility and move handling, which I should confirm. A pure z-order change has no such hook, so raising the covered child leaves the host idle and the paint never arrives.

The smallest fix is to call WakeHost() after reorder, and only when the window has WS_CHILD. Top-level z-order isn't subject to sibling covering here. Waking the host lets the normal pump work out what is now exposed, instead of my invalidating rects by hand. A test should cover the child in front of a sibling, invalidate it, and pump. It should then uncover it three ways: hiding the front, moving the front, and raising the child. Each time, expect exactly one paint with the child's full client rect.